The password prompt in `login` misbehaves on a terminal in too many cases, and the tests check almost none of them. Only Ctrl-C and SIGTERM are checked today. Any other terminating signal, Ctrl-\, or a stop from Ctrl-Z, SIGTTIN or SIGTTOU may leave the user's terminal with echo off. After a stop, the prompt should give the terminal back as it found it. On resuming in the foreground it should silence the echo again, starting from whatever mode the shell set. In the background it should leave the mode alone. Signals ignored at start should stay ignored. Redirected input with odd whitespace and control bytes should still yield the right password.

The terminal tests today go through `LoginOnTerminal`. It opens a pty, forks, and makes the slave the child's controlling terminal. It gives the terminal a mode of its own, with ECHOE cleared and VERASE set to 0x08, and waits only until "Password: " shows on the output pipe. Then it writes keys or sends SIGTERM and collects the result with a plain `waitpid(child, &status, 0)`. Because that wait never asks for stopped or continued children, a stop cannot be observed at all. Because it acts as soon as the prompt text appears, a signal can arrive before the program is really blocked in its read. The `AtPrompt` enum also fixes the harness to three actions, so every new case means more branches in one large function.

The gaps are therefore in job control and in the wider set of signals. A terminating signal, whether keyed (Ctrl-C, Ctrl-\) or sent (SIGHUP, SIGALRM, SIGUSR1/2, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, SIGSYS, SIGABRT, the real-time range), must restore the exact mode and die by that same signal. A stop must hand the terminal back first. On continue, the program must read the mode the shell left and clear only ECHO from it, not reapply a stale copy. The library side changes with this: `ReadPassword` stops using `std::cin >>` and calls `ReadInputWord` from the console input code. That is probably because the stream's buffering and error state do not survive a read interrupted by a stop and resumed. I still need to check that the new reader splits words as `>>` did. The added redirected-input case pins that down with leading "\r\v\f\t", a control byte and a multibyte "é", expecting a password of 4 characters and the rest of the input ignored.

Rather than growing the enum, I am moving the pty work into a `TerminalJob` harness in its own header, and I expect other blackbox tests to want it. It needs these operations: `WaitForOutput`, `WaitUntilReadingInput` to remove the race, `Type` and `Signal`, `NextStatus` with stop and continue reporting, `Continue` in the foreground or the background, `SetMode`/`WaitForMode`, and a list of signals ignored before exec. `SameMode` moves there as well. The test file then only describes scenarios, with small helpers: `AtThePrompt`, `ActAtThePrompt`, `ExpectLoginGoesOn`, `StopAtThePrompt` and `StopInTheBackground`.

There are several edge cases to cover. `ShellsMode` differs from the initial mode: ECHOE is set and VKILL is 0x0b. That way a program that restores its saved mode instead of re-reading the terminal's is caught. Each stop case loops twice, so the second stop must give back the shell's mode rather than the first one found. When the job is continued in the background, the program must leave the mode untouched while it waits, and SIGTTIN stops it again. A SIGTERM delivered in the background, as "kill %1" does, must leave the shell's raw prompt mode (ICANON and ECHO off) as it is. Continuing from the background into the foreground must silence the echo again.

Some signals should leave the prompt alone: SIGPIPE; SIGQUIT and SIGTSTP when they were ignored at start, which should stay ignored; and a SIGCONT with no stop before it. After each of these, typing the password must still log in, with nothing echoed and the original mode restored.

Across all of these, the tests should check the output text, the exit code or ending signal, that nothing typed was echoed, the final mode, the call log (login sent only on success), and an empty standard error.